The scene and rendering code still uses legacy component-style names such as TFreeForm, TGLProxyObject, FreeFormMesh and TGLBaseSceneObject. The GL drawing code sits in the same namespace as the scene model it draws. Newcomers cannot tell model from renderer, or guess what a type is from its name. The scene types should carry plain descriptive names, and drawing code should live apart from the scene model so the layering is clear.

MeshDrawer lives in zarven::scene today. It takes a TFreeForm or a TGLProxyObject along with a FrameView and RenderStats, and it caches GPU buffers keyed by a shared_ptr to FreeFormMesh. The scene model is being renamed across the project: TFreeForm becomes MeshObject, TGLProxyObject becomes ProxyObject, FreeFormMesh becomes MeshGeometry and TGLBaseSceneObject becomes SceneObject. The renderer's draw visitor already moves into zarven::render. MeshDrawer is part of that GPU layer, so it belongs there too, next to LitDrawer and LitMesh. It should not sit inside the model namespace. I could add using-declarations instead, but naming scene:: explicitly keeps it obvious which types come from the model.

The change itself is names only. The two Draw overloads, DrawMesh, BufferFor and the Uploaded cache keep their behaviour. That includes holding the shared_ptr so a geometry's address is never reused while its buffer is cached. The header has to qualify MeshObject, ProxyObject, MeshGeometry, FrameView and RenderStats with scene::. LitDrawer and LitMesh are probably already in render and should resolve without qualification, but that still needs a look. The matching .cpp needs the same namespace and signature change, or the definitions will not match. Everything that names MeshDrawer has to follow, such as the Renderer, which calls meshes_.Draw. The existing shooting and pick tests already build meshes and proxies under the new names. They should still pass unchanged, along with a check that BufferCount stays stable when the same geometry is drawn repeatedly.